Several end-to-end tests repeat the same setup: write a wrapped launcher, read its build identifier back from the file, then write signed partner properties beside it. Each test pulls in launcher and payload headers just for this. I want one shared harness step so these tests stay short and agree with each other.

In GameBehindTheLauncherQueriesThroughEveryExport, the test writes `launcher.exe` with `WriteWrappedLauncher` and `payload::MakeAppendedData(kBuildId, game_)`. It then calls `ReadBuildIdentifierFromFile` with `payload::BuildInfoText()` and asserts `BuildIdStatus::Ok`. Last, it passes that identifier to `WriteSignedPartnerProperties(root_.path(), ...)`. The hostile-windows test and two `WrapTestGame` helpers do the same, and one of them uses `ChannelDocument()`. I am moving this setup into `partner_files` as one call that returns false on any failure.

I take the identifier straight from the field with `payload::BuildIdFromField`, not by re-reading the file. That way the harness does not depend on the launcher's reader, and the includes for it can go. I get the directory from `text::DirectoryOfPath(path)`. Here `root_.File` probably places the launcher directly in `root_`, so this should match `root_.path()`, but I still need to check that. Because there is now one assertion, a failure no longer says which step broke, and I accept that. The existing run through every export has to keep passing; that is what shows the signature still matches what the launcher reads.